The mode lamps (the little LEDs next to Shuffle, Loop and Preview) mean nothing to a screen reader today. It neither names a lamp nor says whether it is lit. A blind user cannot tell which modes are on. Each lamp should read as its caption plus its state, such as "Loop on" or "Loop off", and that reading should follow the lamp as it changes.

At present a TAMAdvLed is only a painted widget. Its on/off state lives in LedOn and SetLedOn, and its look in things like the border style, but nothing about it is exposed to accessibility. The lamp has no caption of its own, so it cannot say what it stands for. The strip that places the lamps does know each mode's caption, so the lamp needs a way to be given a caption. It should then report a StaticText role with a name made of that caption and the word "on" or "off". I'd rather derive the name from LedOn each time it is asked for than store a finished string. That way SetLedOn can never leave a stale name behind, whether the change comes from a click or from another lamp's OnLedStateChanged.

The widget test should pin down three things. A lamp captioned "Loop" is found through QAccessible::queryAccessibleInterface. Its role is StaticText. The same interface reads "Loop off" at first, "Loop on" after SetLedOn(true), and "Loop off" again after SetLedOn(false), which shows the text tracks the state in both directions. Alongside this, ModeStrip should pass each mode's caption to both lamps and expose the mode buttons as toggles whose checked state follows the lamp handlers. That part probably needs its own check in the strip's tests.